The main window and its child widgets draw with Qt's default font, not the form's designed font, MS Sans Serif at 8 points. Text therefore looks too large, and labels and controls do not fit the layout as designed. The window should use that font everywhere.

Right now the TForm1 constructor sets the object name, loads the startup design and sizes the raster. It never sets a font, so every widget on the form inherits the application default. The laid-out geometry assumes a small 8 pt MS Sans Serif, so captions and controls overflow or look wrong. The simplest fix is to call setFont on the main window at the start of the constructor, before loadStartupDesign builds anything. Font propagation then reaches every child, and I avoid setting fonts per widget or changing the font for the whole application.

The comment says the font is registered from the Wine fonts at startup. I still need to check that this registration really happens before the window is constructed. If the family is missing, Qt substitutes a font, so I add QFont::SansSerif as a style hint to get a sans fallback instead of an arbitrary one. This also needs the QFont include. A test should check that Form1's font family and point size are as expected, and that a child widget inherits them.